On PostgreSQL, a table or view opened in a grid inside a transaction shows its dates, timestamps and timestamptz values differently from how the server writes them. Outside a transaction they already appear as the server's text. They should look the same both ways, so users see consistent, faithful values.

In CGridChildFrame::OpenRecordset only query and procedure grids get RS_QUERY_MAY_STREAM. On PostgreSQL that flag is what makes a single SELECT read its timestamptz columns as the server's text. A grid showing a table or view gets no such flag. The comment I'm adding says that outside a transaction a held cursor already reads the dates as the server's text, so the gap is probably only the read inside a transaction. RS_QUERY_MAY_STREAM itself can't be reused for tables, since it also means streaming and "the user's own statement". So I'm adding a separate RS_SERVER_TEXTS option. The recordset's ReadsAsServerText will accept it next to RS_QUERY_MAY_STREAM, and the work widens from timestamptz to dates and timestamps too.

In OpenRecordset I set the new option on the else branch, guarded by ShowsObject(), so plan grids and other kinds stay unaffected. The new flag lives in the recordset options header. SaveTablesData in the database helper should take it too, so exported data matches. On other products the option does nothing. A test should open a PostgreSQL table with date, timestamp and timestamptz columns inside a transaction and check that the grid text equals the server's text, matching the result outside a transaction.